Reading a whole block of values that still sits in the saved file leaves a second, cached copy of that block in memory. A reader that pulls a mesh into its own search structure ends up holding everything twice. Whole-block reads should not keep that copy, and checksum checks must still apply.

Today CopyValues reads through BlockForRead. For a block still on disk, that loads it through ZORSimStorage::LoadBlock into a shared vector parked in values.blocks, and only then memcpys the span into the caller's buffer. The cached copy stays there afterwards. That helps partial reads, but for a caller that takes whole blocks and keeps its own copy it only doubles memory. So I'll give the database a read path that, when the span is the whole block (within is 0 and span equals the block's byte count), the storage exists, and the block's state is kOnDisk, copies straight from the stored row into the buffer and caches nothing. Everything else keeps the current behaviour: partial reads cache the block, and blocks never written read as zeros. I'd rather not make BlockForRead return a transient block, because writers depend on the cache.

On the storage side I'll factor the size and checksum checking out of LoadBlock into a visitor. LoadBlock and the new copy path then refuse corrupted rows the same way. The min-of-remaining computation is duplicated, so it moves into a BlockByteCount on ZORSimValues. That also correctly sizes the short last block in the whole-block test. A test should check that whole and partial reads agree at every offset, that partial reads keep their block, and that both reject a checksum mismatch.